The command-line tool cannot report its version, and running it with no arguments gives no overview of the available commands. Users need `--version` to print the tool name and version and exit cleanly, and a bare invocation to list info, convert and preview. The info help should also document `--spm`.

The info command tests already check that its help text mentions `--json`, `DESIGN.dst` and millimetres. Nothing yet checks `--version` or a run with no arguments, and the help does not mention `--spm`. I probably need to add `--version` handling in the top-level argument parsing, before subcommand dispatch. It should print exactly "tessaline-cli 2.4.8" followed by a newline and return 0. An empty argument list should print an overview naming every subcommand and also return 0, not an error code. I also need to describe `--spm` in the info help. Whether that option already exists or still needs wiring into the info command is something I have to check.

The tests should pin the exact version string, so any change to the version shows up on purpose. The version text is probably defined in one shared place so the two cannot drift. Checking the whole output also rules out stray text or a missing newline. For the overview I only assert the exit code and that "info", "convert" and "preview" each appear, so the wording can change freely. The existing help test gains a check for `--spm`.